The question-and-answer guide's screenshots show the Creative wallpapers, and today the generator draws them with its own approximate scene code. So the guide shows pictures that are not what the wallpapers really look like, and that code has to be kept in step by hand. The guide's screenshots should instead show the catalogue's real pictures, the frames of the presets drawn from the built wallpaper plug-ins. The ordinary asset run cannot have those pictures yet, so the guide's screenshots need to be made in a separate step, from a folder of catalogue pictures given to the generator.

Right now addGuidePictures is a plain Family in kFamilies, so a single pass of the generator draws it along with everything else. To show Creative wallpapers it uses its own CreativeScene pointers (creative::clock, the fireworks wrappers, fireSign, camera) and draws them through sceneIn, which scales a 320-point-wide layout into the rectangle. The catalogue's real pictures come from the wallpaper plug-ins. Those are built after the ordinary assets, so the guide cannot be drawn from them in the same run. That ordering is the real need: the guide depends on a later build product.

I will split the families into two kinds. kFamilies keeps every family except the guide, and I will reflow its initialiser now that one entry is gone. I will add a CatalogueFamily pointer type that also takes a const CataloguePictures&, and a kCatalogueFamilies array that holds only addGuidePictures. The header has to include CataloguePictures.h for that. Another option is to keep one Family signature and pass the catalogue folder some other way, such as a global. But an explicit parameter shows which families need the catalogue, and it lets main run one set or the other depending on whether --catalogue is given. I will also update the top comment so the next person knows where a catalogue-backed family goes.

Other things change with this. main gets the flag and picks which array to run. If the folder is given but can't be read, it reports the error and exits with 1. The guide drops its scene code and draws through pictureIn, which places each picture the way the image views do: scaled evenly to fill, centred, and cropped. glowRoundedRect is probably no longer used and can go; I will check for other callers before removing it. A test should check that a run without --catalogue produces no guide_*.png, that a run with it produces only those files, and that a missing or incomplete catalogue folder makes the run fail.